Several tests and benchmarks build their startup device records by hand: they set the name, number, connection, type and configured flag field by field. Each copy is slightly different, so records drift apart. I want one shared way to seed a startup record, so every suite gets consistent setup.

Right now AgentTest::AddDevice takes the TDevice already sitting in SM_DEV[wanted.slot]. It zeroes name, copies wanted.name bounded by strnlen against sizeof dev.name, sets device_number and connection, and sets configured_flag to 1. The benchmarks and the query tool test each have their own version of this. Some call SHmalloc and assign SM_DEV themselves, some use snprintf or memcpy for strings, and only some set configured_flag. I am moving all of them onto support::AddStartupRecord. It takes a slot and a designated-initializer spec and returns a reference, which lets each caller name only the fields it cares about.

Some callers have already allocated SM_DEV[slot] and some have not. That means the helper probably has to handle both an existing record and a null slot, and that needs a check. It also needs to bound-copy the name and model_code into their fixed buffers. Here, the ready_status store stays in AddDevice. A test should pin down the name truncation, configured_flag, and what gets used when connection is left unset.